The pivot header hand-lists its extern template declarations: one per lattice (Tetrahedral, Fcc, Bcc, Cubic) and one per symmetry group size (24, 48). Other files repeat the same lists. Adding a lattice or a group means editing each copy, and any copy that is missed gives link errors or silent extra instantiation. The lists should have one authoritative source.

Today the header defines COILWALK_DECLARE_PIVOT and invokes it four times by hand, once per lattice tag. It then defines COILWALK_DECLARE_GROUP and invokes it twice, for 24 and 48. The matching source file repeats the same lists for its explicit definitions, and so do the enumerator header and source. The lattice header is gaining COILWALK_FOR_EACH_LATTICE, an X-macro that also backs with_lattice. The symmetry header is gaining COILWALK_FOR_EACH_GROUP_SIZE. So the natural fix is to pass each local declaring macro to those iterators rather than spell the names out again.

I keep the local macros and their #undef as they are. Only the invocation lines change, so the expansions are identical and only the source of the list moves. The header must see both iterator macros, which probably come in through its existing includes of the lattice and symmetry headers; that needs a check. A build that links the pivot code for every lattice is the test that matters. It pins down that each extern declaration still has a matching explicit definition.